The main form exposes its status bar labels through an accessor called Panel. The project also has a serial-line emulator of the hardware panel, whose type and header use the word "panel" too. This makes test code and the form's interface ambiguous: in a test, Form->Panel(2) does not say whether it means the status bar label or the emulated device. The status bar accessor and the array behind it should get a name that says plainly they are status bar labels. Every test that reads caret position, typing mode or hints from them should be updated to match.

Today the form keeps a three-element array of QLabel pointers, Panels, holding labels 450, 80 and 100 pixels wide. The public Panel(int) hands one of them out by index. Index 0 is the hint, 1 is the caret's line and column, and 2 is the typing mode. The document window tests reach these through Form->Panel(n) to check "Insert", "Overwrite", caret text such as "2:  3", and the single space left when the last window closes. The editing and main form tests do the same. Elsewhere in the project, "panel" means the hardware panel that the editor talks to. That device's emulator is being renamed at the same time, so in a test that mixes both, a bare "Panel" carries no meaning.

I rename the accessor to StatusPanel and the array to StatusPanels. The comment and the 450, 80 and 100 pixel note stay as they are. I considered keeping Panel as a second name that forwards to the new one, but that keeps the ambiguous name in the interface, and all the callers are tests I can update now. Returning the whole array, or separate named getters for hint, caret and mode, would change how the tests index the labels, and that is more than a naming fix needs. Behaviour does not change: the accessor still calls at() with a std::size_t conversion, so an index out of range still throws.

Every caller has to follow. In this file that means the three document window tests. The editing tests and the main form tests for hints, long-hint geometry and menu-closing hints need the same change. In the main form tests, one geometry line gets long enough that I split it. Other uses of Panel( elsewhere in the project still need a grep, and the build will catch any I miss. No new test is needed. The existing expectations on label text and width stay the same, so they already show that the rename changes no behaviour.